The scenario and responder test suites still contain cases that load scenarios by name from disk: one runs full discovery against the "demo" rig and checks its exact list of responder UIDs, and another expects a particular "cannot open absent.json: No such file or directory" message. These tie the unit tests to the working directory, to the current contents of the demo rig, and to the platform's wording for a missing file. The suites should cover scenario parsing and responder behaviour only through text given in memory.

Right now demoFullDiscoveryThroughTheSeam calls loadScenario with "demo" and drives it through a BackendProbe. It sends request 7 and expects a record starting 013000. It then reads UIDs with ByteReader, sorts them with std::sort, and compares them against eight hard-coded values. Finally it sends request 8 and expects 010000, because every responder is muted by then. In the other suite, missingFile checks the exact error string for a nonexistent "absent.json". Both tests only pass if a file is, or is not, found relative to wherever the test runs. The first also breaks whenever someone edits the demo rig, and the second relies on the system's error text. The other cases, mistakesNameTheirPlace and brokenFiles via loadScenarioText, already work from in-memory text.

I could keep these tests and find the files through a build-time source path. That still leaves a unit test pinning the demo rig's contents and an OS-dependent message, so I'd rather drop both cases. Path-based loading is probably better covered where the demo rig itself is exercised. Whether such coverage exists still needs a look.

Along with removing the two slots and their declarations, std::sort was probably the only reason for including <algorithm> here, so that include can go. The responder test's header comment mentions the demo rig and should stop doing so. I need to confirm that BackendProbe, ByteReader and the request builder helpers are still used by misbehaviourBecomesItsResultCode, so their includes stay. After this, the remaining tests should still pin down that each mistake names its place by path, that broken text yields the exact reported error, and that each misbehaviour maps to its result code through the USB seam.